When a request asks for a difficulty grade or a number of route keys that the chosen map size cannot reliably reach, the generator gives the user no clear explanation. The request dialog should say what the size can reliably produce, what was asked, and point at the offending field.

The problem enum is gaining GradeBeyondReach and KeysBeyondReach. They come from the reach check, never from checkRequest, and carry the reach in limit. This file turns each Kind into a translated message and maps it to a RequestField, so both switches need the new cases. Without them the message lambda falls through to an empty QString and the field mapping misses them too. In the message I name the map, the limit and the requested value (r.grade or r.keys), so the user sees both numbers. I keep these texts separate from the OutOfRange wording, because the request is valid, only unreliable at that size.

For the field mapping I add each new kind as a fall-through next to its OutOfRange sibling. That way grade problems highlight Grade and key problems highlight Keys, with no new branch. A test should check that each new kind yields a non-empty message containing limit and the requested value, and maps to the right field.